The `linesOf` helper in the test-support header splits file bytes into CR LF–terminated lines. Its loop is longer and more branchy than it needs to be, with a separate early exit for the unterminated last piece. It should be made shorter. It must keep the same results, since the trimmed file tests still rely on it.

Today `linesOf` walks the bytes with `indexOf("\r\n", start)`. When no CR LF remains, it appends `bytes.mid(start)` and breaks. Otherwise it appends the line including its CR LF and moves `start` past it. The two branches do the same thing with different ends. I can fold them into one: compute `end` as either `bytes.size()` or the match plus 2, take `mid(start, end - start)`, and advance `start = end`. A for-loop with both variables in its header keeps this compact. It avoids the special case without changing the contract in the comment: each line keeps its CR LF, and a trailing piece without one comes last.

Edge cases should behave as before. Empty input yields no lines because the condition `start < bytes.size()` fails at once. Input ending in CR LF yields no empty trailing line. A lone CR or LF stays inside a line. Neighbouring tests are being pruned at the same time. A quick check on empty, terminated and unterminated inputs would pin the helper down.